Legato slides that go down the neck, or go to the same fret or to no fretted note, export the wrong number of slide notes. A downward slide gets two extra cells, and a slide that doesn't move gets one where it should play just the note. Exported MIDI should match playback.

In WriteLegatoSlideEvents, `steps` is the number of intermediate fret cells between the note and its target. The current code uses D - 1 when D is at least 1, and 1 - D otherwise. Upward slides come out right. The other branch is wrong in two ways. D = 0, which also covers a missing target because b falls back to a, yields one step instead of none. A downward slide yields |D| + 1 steps instead of |D| - 1, so a two-fret drop gives 3 cells where 1 is wanted. I want one symmetric rule: the frets strictly between the two notes, which is |D| - 1, clamped at zero. That is std::max(std::labs(D) - 1, 0L), and it needs the algorithm and cstdlib includes.

U is the length divided by steps + 1, so fewer steps means longer cells. The existing U == 0 branch still handles very short notes. Tests should check a downward slide of several frets against its upward mirror, one-fret slides in both directions (no intermediates), a slide to the same fret, and a slide with no fretted next note (note alone).